Deciding whether to generate a destination plan name, and writing it into the destination path box, is copy-pasted in the batch converter, the leg-airport display and the open command. The "Autogen is None" value 3 is also redefined privately in several files, including the console entry point and the main window. These copies can drift apart. One shared definition of both is wanted, so the rule lives in one place. FileTitleOf should reuse the project's existing path splitting instead of its own copy.

Today ConvertFile in the batch code checks state.settings.Startup.Autogen against a local kAutogenNone of 3. If naming is on, it calls MakePlanFileName with the default destination folder, destPath, destTitle and FilterIndex, then sets IDC_DEST_PATH on the main window. ShowLegAirports does the same, and the commands file has its own NameDestination helper. The console main and the main window each redefine kAutogenNone. I am moving the rule next to MakePlanFileName in the naming module as NameDestinationPlan(Context&). The constant becomes rw::kAutogenNone, which the naming header probably needs to expose, so the console and main window include that header instead. One difference needs a look: the batch code sets the text on its local main handle, while the shared helper writes through context.window. I need to confirm those are the same window in the batch case.

FileTitleOf has its own platform split: on Windows it searches for "\\:", and elsewhere for kPathSeparator. I want it to use FileNameStart from the paths utilities so the separator rules live in one place. The include of common/paths.h then goes away, so I must check that FileNameStart is reachable through another include, probably export/naming.h. A test should check FileTitleOf on a path with no separator, a trailing separator and a drive-colon prefix. It should also check that with Autogen at 3 the destination path is left alone but still shown in the box.